The Halvex III window tests have grown hard to read. The test file loads the shipped skin from the bundled resources archive by hand. It spells out the same modal script twice for sending a cab file to slot 1 of a user bank and waiting for the "Transfer complete!" box. It counts version queries with its own byte-scanning loop. It drops a file and waits for the Begin button by hand. Other window tests need the same steps. Each test should read as what the user does, with the steps shared so they behave the same everywhere.

Right now `HalvexIIIWindow::loadSkinInto` builds a `juce::ZipFile` over `DexlinResources::resources_zip` and asserts that `loadSkinFromArchive` succeeds. That is the only reason this file includes `app/DexlinApplication.h`. The shared window fixture is getting a static `loadSkinAsTheProgramDoes` that does the same thing, and the fixture header now includes the application header itself. So the override can become a one-line call to it, and the include can go from this file. The behaviour stays the same: the same archive and the same loader.

The test that sends a bank cab, a high-resolution cab and late firmware has two nearly identical blocks. Each makes a `ModalDriver`, runs `sendToUserSlot` on the modal with a picture name, file type, bank and slot 1, and then expects the info alert "Transfer complete!\nThe cab IR has been sent to the Halvex III." with the title "Dexlin". Each then sends a written file. Only the first block checks that the modal's name is "Transmit One Cab". I will fold both into one fixture method, `sendCabToUserSlot`, that takes the file name, the cab bytes, the picture, the type, the bank, and an optional dialog name. The name is checked only when it is non-empty, so the plenar call keeps its current looser check and the greenback call keeps its strict one. The slot stays fixed at 1, because both callers use 1. Making it a parameter would only add noise. The stores checked afterwards (`hiResCabs` at { 2, 0 } and { 6, 0 }) stay inline in the test, since they differ per case.

In the unplug test, `versionQueries` scans `setup->core.getReceived()` for messages longer than 5 bytes whose byte 5 is 0x08. I will replace that with `receivedOf (0x08)`. I expect it to be a shared helper doing the same count, but I still need to check that it uses the same length guard and the same byte offset. If it does not, `ASSERT_EQ (versionQueries(), 1u)` and any later replug count could change meaning without anyone noticing.

The same test calls `d.filesDropped` at 5,5 and then pumps until `btnBegin` is enabled, with a 3000 ms limit. I will use `dropFile (file, 3000)` wrapped in `ASSERT_TRUE`, so a drop that never enables Begin still stops the test at that point. I need to confirm that the helper drops onto the same target and waits on the same condition. If it waited on something weaker, the following `click ("btnBegin")` could race. `d` from `connect()` may still be needed further down, so I will keep it.

The shared fixture is also changing shape. The base is being renamed to `WindowOnSimulator`, and `click` now takes a component pointer. This file still derives from `SimulatedWindow` and calls `click ("btnBegin")` by name. I need to make sure `SimulatedWindow` still exists with a by-name `click`, probably as a thin layer over the new base. The device-lock folder and device-alert routing are also leaving the base `SetUp`. The Halvex tests rely on alerts arriving as program boxes, because `ModalDriver` expects the Dexlin info box. So whatever layer this fixture derives from must still route device alerts and set the lock folder, or these tests will fail or interfere with each other when run side by side.

No new test is needed, since this is a refactor of the tests themselves. What the suite must still pin down is that both cab sends end with exactly the completion box, the greenback dialog's name is still checked, the high-resolution store entries land where they do now, the initial version-query count is still 1, and the unplug still catches the firmware send while it is running.